When the program exits after the user copied text, the text should stay pasteable. On X11 the keeper helper may take over descriptors the program had open and hold them for as long as it lives. On Wayland, a missing or failing wl-copy passes silently. The user should see the same one-line notice whichever path loses the copy, and the exit should never hang waiting on the hand-over.

Today HandOverToKeeper spawns pukalo-clipkeep with posix_spawn. It maps the text pipe's read end to stdin, the ready pipe's write end to stdout, and /dev/null to stderr. Every other descriptor the process has open survives into the keeper unless it happens to be close-on-exec. That probably includes descriptors opened by Qt, by X or Wayland connections, or by plugins, and the keeper holds them for its whole life. The worst case is the keeper holding the other end of its own pipes. Then the EOF that awaitReady and the text read rely on would never come. Adding posix_spawn_file_actions_addclosefrom_np from 3 after the dup2s closes all of them in one step. I don't have to trust every opener to set O_CLOEXEC. The dup2 and open targets are 0–2, so they are untouched. The libc's support for that extension still needs a look for the targets we build on.

The "could not be kept" message lives in a file-local reportLostCopy. The Wayland path now has to report too: wl-copy missing, or wl-copy not taking the text. So the helper moves out to a shared ReportLostCopy, and this file calls that. Where it ends up declared still needs checking, probably in the handover header. The caller decides which notice to print. On X11, anything short of Kept from wl-copy falls through to the keeper, and the keeper reports its own failures. That way the notice only appears when neither path kept the copy.

A test should check three things. A spawned keeper has no descriptors above 2. A missing keeper still prints the notice. The Wayland Missing and Failed results each print exactly one line.